Pages added to a tab window get a styled-panel frame unless the tab window is a direct child of a splitter. When the tab window sits inside a splitter pane instead, its pages still get a frame, which doubles the border. Pages in a splitter pane should stay unframed.

Today AddViewTab gives any QFrame page a StyledPanel shape unless parentWidget() of the tab window is itself a QSplitter. That check misses the case where the tab window is placed in a pane widget that the splitter holds as one of its cells, so the tab window's parent is the pane and the pane's parent is the splitter. The main frame layout probably nests the tab window that way, and a page framed inside an already bordered pane looks wrong.

I widen the test to look one level up. The tab window counts as in a splitter if its parent is a QSplitter, or if the parent is non-null and the parent's own parent is a QSplitter. The null check matters because a tab window without a parent must not be dereferenced. I stop at one level so a splitter far up the tree does not strip borders from an unrelated, deeply nested tab window. A test should place a tab window inside a plain widget inside a QSplitter and check that a QFrame page keeps its frame shape unchanged. It should also check that a free-standing tab window still gives the page a StyledPanel.